Several renderer test fixtures repeat the same startup: start windowed, create a full 800 x 600 viewport, set a 45-degree projection from 1 to 1000, and place the camera at z = -10 looking at the origin. The primitives tests and the textured fixture each copy it, so any change to the standard scene has to be made in several places. I want one shared fixture that gives a started renderer with the standard camera, and the fixtures use it. The shared test headers should also be included from one consistent support location.

Today IOrvalen2DD3DPrimitives derives from RendererFixture. Its SetUp calls StartWindowed and asserts on it, then asserts on CreateViewport, SetProjection and SetCamera with fixed values, and only after that turns lighting off and creates the 2D interface. TexturedRendererFixture does the same four steps word for word. My plan is to put those steps in one helper on RendererFixture and add a CameraRendererFixture subclass whose SetUp runs the base SetUp and then the helper. Both fixtures then derive from the new fixture. I could leave each fixture calling the helper itself, but that would still repeat the call and the SetUp override in every file. A subclass gives each test file a single base class to name.

There is one trap. The ASSERTs now run inside a helper, and a failed ASSERT only returns from that helper, not from the calling SetUp. So the base SetUp must check HasFatalFailure before it calls the helper, and each derived SetUp must check it again before touching the 2D interface. TearDown then calls CameraRendererFixture::TearDown. The includes move to support/RendererFixture.h and support/AllocationFailure.h across the test files, and the build's include paths probably need a look. The existing primitive and texture tests should pass unchanged. A failure while starting should stop SetUp cleanly, with no crash.